The HUD benchmark compares a 2D frame drawn through the GL emulation with the same quads drawn from one prebuilt buffer, and the comparison is unfair in two ways. The emulation benchmark reports GL calls per frame but not how many of them are draws, so it cannot show whether batching folds the quads into fewer draws. The prebuilt-buffer baseline inherits whatever depth and blend state the renderer left behind, so its quads may be rejected before shading and look cheaper than they are. Both benchmarks should measure honest work that can be compared.

BM_HudFrameThroughEmulation resets the recorded calls, draws a 2D frame between R_Set2DMode(true) and R_Set2DMode(false), calls glFinish, and adds CountedCalls() to a total. It then reports gl_calls_per_frame and quads_per_second. That total mixes state changes, binds and uploads with the actual draw calls. The emulation is moving toward handing batches to separate drawing code that flushes only when needed, so the number that shows whether batching works is the draw count per frame. I want a separate draws_per_frame counter.

To build it, each iteration I sum host::gl::RecordedCalls for every draw entry point the emulation or the driver path might use: glDrawElements, glDrawArrays, glDrawRangeElements and glDrawRangeElementsBaseVertex. Summing all four keeps the counter correct whichever path the emulation ends up on. The sum is divided by frames, the same way gl_calls_per_frame is.

BM_SameQuadsFromOnePrebuiltBuffer sets up its program and attribute arrays after the renderer has run, and then calls DrawArrays over the whole buffer. The renderer leaves the depth test on at the end of 2D drawing. The quads all sit at one depth, so they would probably fail the depth test and be rejected before shading, and the baseline would be measuring almost nothing. I turn off GL_DEPTH_TEST (0x0B71) before the loop, which needs a glDisable pointer fetched through the same get helper as the other entry points. I also turn off GL_BLEND (0x0BE2). Blending on or off after the renderer is not something I want the baseline to depend on, and opaque quads are the plain reference. Whether disabling blend makes the baseline cheaper than the emulated frame, which may blend pictures, still needs a look. The explicit setup at least makes the baseline deterministic.

I am not adding a test. The check is that draws_per_frame comes out small and stable across runs, and that the baseline's timing rises once its fragments are really shaded.